Images are shown with their pixel values sent straight to the screen. The screen's own colour profile is never consulted, so a calibrated or wide-gamut monitor shows colours wrongly. The viewer should learn the display's ICC profile, where the X server publishes one, so that decoded images can be converted to it.

The X layer has nothing today that asks the server about colour. The usual convention is the root window's `_ICC_PROFILE` property, which colour managers set, so I read that. I use `XInternAtom` with only-if-exists set to True. If the atom was never created, no profile has been published and I return an empty vector, which the image side treats as sRGB. A profile can easily exceed a few kilobytes. `XGetWindowProperty` counts length in 32-bit units, so I ask for the whole property with 0x7fffffff / 4 rather than looping on `bytes_after`. I keep the bytes only if the call succeeds, data is non-null and the format is 8. I free `data` on every path where it is set, even for a wrong format.

This runs once in `pictra_main`, right after `x_Init`, and the result goes to `set_display_profile` before the decode pool starts. That timing lets workers read the profile without a lock. A test should cover three cases: no atom gives an empty result, a profile set with format 8 comes back byte for byte, and a property with a different format yields empty.